Riequilibra is far too slow on some accepted studies. When the share of women of fertile age sits right at the limit of the women check, or one year sees nearly everybody emigrate, the correction proceeds one inhabitant at a time. Each step is computed in full, up to a million steps, and then it stops with no explanation. The rebalancing should finish quickly and leave exactly the figures the step-by-step correction leaves. That includes stopping at the same point and cancelling at the same point. When it gives up, it should tell the user why and ask them to check the data.

Riequilibra moves the starting inhabitants step by step until the projection returns to the starting number. A quick search already skips most of those steps on ordinary studies. On irregular studies it hands the work back to the literal loop. Two kinds are irregular: a year in which almost everyone emigrates, and a share of women right at the limit of the women check. In those, rounding decides every step and each step has to be judged. The loop then computes every step in full, up to its million attempts. The study I care about most goes from 10,000,000,000 inhabitants with women at the limit and needs millions of one-inhabitant steps. It runs to the cap and stops silently.

I don't want to simply raise the cap, and I don't want a bisection that assumes the check behaves monotonically. The cap is part of the result users see. Near the limit, rounding can pass and fail the women check from one step to the next. The study I call "WomenAtTheLimitFailingOnTheWay" exists to catch a search that assumes the opposite. Instead, the quick search should judge each step where that matters, without recomputing the whole projection for it. It has to stop exactly where the literal loop would.

Equality with the loop is the whole contract, so the tests compare against it directly. The model needs a way to switch the shortcut off, which I'll call setRebalanceShortcut(false), so that the same study can run both ways. For each irregular study the test types line 1 of the study and runs Calcola and Verifica, checking that Verifica ran once. It answers Yes to the heavy-migration question and then runs Riequilibra. The displayed figures of the two runs must match. I also assert that the literal loop moved the inhabitants by at least 10 from where Verifica left them. Otherwise a study could match trivially without the quick search ever skipping anything. The rows are parameterised with PrintTo, so a failure names the study.

For the million-step study I pin down the exact values the literal loop leaves after its millionth attempt: abitnoti 1009538, population 3356974407, and the number shown by numop. I also pin down the new message. It must say the rebalancing was interrupted after 1000000 attempts because the women's share is right at the minimum, and ask the user to check the data. Verifica must be enabled again afterwards.

Cancellation has to agree too. A progress hook receives the step count and returns whether to continue. The fast run refuses at its first report and records the count it reached. The literal run continues only while its count is below that recorded number. Both must then show the same figures. This only works if the quick search reports progress in the loop's own units, counting skipped steps, and if it reports more than one step at a time. So I assert that the recorded count is greater than 1.

Beyond the model and this test file, I need `<array>` for the study-line type. A benchmark should cover the slowest accepted cases: the 20-year study at a million steps, and a 199-year study whose length allows fewer steps. Both end with the message. It is probably worth checking that the existing ALongLoopCanBeCancelled test still passes with the hook's new meaning.